Units started in a simulated world, whether launched in the background or run directly, and the standalone media smoke tool do not each count as a unit's own processor. We want every such program to run with a processor of its own, so that the simulation accounts for each one separately.

Today start_program forks a grandchild inside the unit and calls setsid() before it redirects stdin and the log and execs. That gives the program a session of its own, but nothing else. The simulated devices do not treat it as a unit's processor. The foreground path in run_in_unit does not even detach a session. So the two paths disagree, and media_smoke, which imitates a TX and an RX in one process, has no equivalent at all.

I'm replacing the bare setsid() with a call to own_processor() from sim/devices/processor.h. From its use here, that call probably does the session split itself and then also registers the process as a processor. That means one helper covers all three callers and not just this one. In run_in_unit the call has to follow prctl(PR_SET_PDEATHSIG), so the death signal is still set. Whether a new session in the foreground case changes how the program behaves towards its terminal needs a look. In media_smoke it goes at the top of main. A test should check that a started unit runs as its own session leader and that it is weighed as a separate processor.